When the menu files, launchers or registry store are written, their missing folders are made separately from how the file is then reached. Root can end up making folders through a symbolic link, and a non-root user's linked home or config folder is handled unevenly. The folders should be made along the same walk the write takes.

Today ReplaceFile opens the file's folder one way and creates nothing. For root and an absolute path it walks from "/" through no link. For anyone else it simply opens the folder. Callers such as the shell's Replace first call their own MakeFolderOf, which runs Native::MakeFolders and then lstat. The registry Update also calls MakeFolders on its own. So the folders are made by a different path walk than the one that later opens them, and for root that earlier walk may follow a link and make folders wherever it leads. I will give ReplaceFile an optional folderMode, defaulting to 0 so existing callers make nothing. OpenFolderOf then routes every absolute path through OpenOwnFolder, which creates missing folders as it walks. For root it refuses links. For other users it walks the RealPath, so a linked /home or a linked ~/.config/menus still works.

Once that is in place, MakeFolderOf can go, and Replace passes CreatedMode(0755). The registry store and HeldFolder should open their folders the same way. One effect is that non-root users with absolute paths now also walk with OpenFolderNoLinks, after their links are resolved. If RealPath fails it falls back to the path itself, which would then refuse a link. Relative paths still use a plain open. A test should cover a linked ~/.config/menus. Under root the save must fail and leave the link's target empty. Otherwise the save succeeds and the menu file appears at the target. In both cases the link must stay in place.